Scanning input for line ends is slower than it needs to be. The line-end search looks for the first CR, LF or NUL only eight bytes at a time, and on large mail files this scan is a hot path. On x86 builds that have SSE2, the search should cover wider chunks at once. It must return exactly the same index as today, and non-SSE2 builds must keep working unchanged.

FindLineEnd returns the index of the first CR, LF or NUL in p[0..n), or n if there is none. Today it copies eight bytes into a uint64_t and applies the hasZero bit trick, presumably against XOR-ed copies for CR and LF, and then finishes the tail some other way. That is cheap but covers only eight bytes per step. The same tuning effort also touches header classification and Reader::Span, so this scan is one of several hot spots. I will add a 16-byte SSE2 loop guarded by __SSE2__. It compares each chunk with zero, LF and CR, ORs the three results, and takes the movemask. The lowest set bit, found with __builtin_ctz, gives the first hit in byte order, so the answer matches the scalar path. With no hit, i carries on into the existing eight-byte loop, which means I must hoist the declaration of i above it.

Unaligned loads stay inside p[0..n) because the loop runs only while i + 16 <= n. Builds without SSE2 see no change. A test should compare the result against a naive byte loop for lengths around 8, 16 and 24, with the hit placed at every offset, including no hit and hits in the tail.